The signer data carried in the declaration header now uses its own record type, separate from the general signer type. The header record 01 builder still expects the old type. It needs to compile against the new header and produce the same fixed-width line as before.

REG_01 takes the signer out of the Cabecera as a const Firmante reference. It reads controlCuit, nroDocume and apellidoNombre from it, plus whatever the rest of the line uses further down. It formats the document as an 11-character CUIT when controlCuit is set and as plain 11-character text otherwise. Because Cabecera::firmante is becoming a dedicated FirmanteRegistro, the old reference type no longer matches the member. That is a compile error, or, if some conversion exists, a quiet copy into a temporary. I spell out the new type rather than using auto so the function still says plainly which record it consumes.

I still need to confirm that FirmanteRegistro keeps every field REG_01 reads, with the same meaning, including any beyond apellidoNombre. I also need to find other builders or callers that take c.firmante as a Firmante and adjust them the same way. A test should check that register 01 comes out identical for a signer with controlCuit true and one with it false, and that the document field stays 11 wide in both cases.